Several test files and a benchmark each carry their own scratch-folder helper. Each one creates a unique folder under a temp path with mkdtemp and deletes it afterwards. The copies differ: some hardcode /tmp, some ignore removal errors, and their naming differs too. The window-placement test should use one shared temporary-folder helper instead of its own copy, so that every test handles temp folders the same way.

WindowPlacementTest makes its own folder from a hardcoded "/tmp/tockle-placement-XXXXXX" pattern with mkdtemp. It keeps the result in a std::string and calls std::filesystem::remove_all in its destructor, without an error_code, so a failed cleanup could throw from a destructor. File() joins the folder path and "/data.ini" by hand and converts the result with Utf8ToUtf16. The main-window fake, the reminder fixture and the benchmark each have their own near-copies of this helper. Other tests already include a shared temp_folder.h, but under a core/ path.

I'll make the fixture hold a test::TempFolder member and build the data file with folder_.File(u"data.ini"). That lets me drop the constructor, the destructor and the <filesystem> and <stdlib.h> includes. The shared helper probably needs to keep copy deleted, create a unique folder per instance and clean up without throwing; that still needs a check. The existing tests pin down behaviour. They still need to pass, and two fixtures alive at the same time must never share a folder.